The records layer keeps its own copy of things the library's SD reader and FragmentCount already define: the functional-group names and where the functional groups start, plus data items and record names. The info front end should take group names from the library, so the two cannot drift and the printed counts stay as they are.

The info worker builds its groups cell by looping g from records::FirstFunctionalGroup while g < FrgTypeCount. It skips zero counts and labels each group with records::GroupName. That function and the constant sit in the records header next to DataItems and RecordName. The records module is being cut back to a thin layer over the library's SD reader: ParseRecord reports what the reader reports, and data items and names come from SDDataItems and SDRecordName. A second name table for FrgType has no place there. The header comment says GroupName gives "the enumeration's own names", so the library's naming function, probably FrgTypeName, should print the same text.

I am keeping the loop, the zero-skip, the space separator and the "name:count" form. Only where the names and the start value come from changes. The unqualified FirstFunctionalGroup has to resolve in the worker's namespace, probably from the library header, and this still needs a check. Any other front end using records::GroupName must switch too. A test should check that the groups text and Counts for a known molecule are unchanged, for example that "COOH" and "AroCl" appear as before and that bond classes, branches and halogens stay out.